When switching channels, the tail that plays out the old channel's buffer has to be given the thing that fills that buffer at the moment it starts, and that thing is dropped if the tail cannot begin. The caller should be able to keep it until the tail has actually started, then hand it over, so a failed start does not throw it away.

Right now CMpvTail::Start takes pHold as its last argument and moves it into m_pHold before it issues loadfile. If mpv_command fails, it resets m_pHold and returns false. So the caller has to give up its reference before it knows whether the tail can begin. On failure that reference is gone, and the buffer's source may be destroyed when the caller might still want it. Start is also doing two jobs: loading the URI and managing the lifetime of the old channel's data.

I'll take the hold out of Start and add a separate call that stores it, but only when m_state is not Idle. That way a hold offered to a tail that never left Idle is not kept for no reason. Start then goes back to only loading. Both early failures, EnsureMpv and mpv_command, just return false without touching any hold.

Callers need to change to call Start first and then hand over the hold once it returns true. The header comments should describe the new split.

A test should pin down three things. After a failed Start, the caller's reference must still be intact. After a successful Start, the hold must stay alive until the tail lets go of the old channel. Handing over a hold while the tail is Idle must not keep it alive.